The HTTP response head parser accepts header lines whose field name is not a valid HTTP token, for example a name with a space inside or a stray carriage return. Such lines should make no field at all, so malformed names cannot reach readers as headers.

Today HttpResponseHead::take finds the first colon, rejects a line with no colon or with the colon at position 0, trims the part before it, and only refuses the name if trimming leaves it empty. Anything else counts as a field name. That includes a name with an embedded space, a carriage return, or other bytes a field name never holds. The rule from RFC 9110 is that a field name is a token: letters, digits and a fixed set of punctuation, never empty. So I want a small helper in the anonymous namespace, isToken, that checks exactly that set. Replacing the empty check with it covers the empty case too.

I keep the trim before the check. Surrounding whitespace is still forgiven the way it is now, and only what sits inside the name is judged. A bad name returns Line::ignored, just like a missing colon. Tests should cover three cases. A name with an inner space, or one with a bare CR, is dropped. A name using punctuation such as '!' or '~' still parses. Ordinary headers are unaffected.